When tabjoin stops on a bad entry in a dump, such as an invalid polygon id or a negative pixel count, the message names the value, the entry and the file, but it does not tell the user what to do next. The message should go on to say that the dump is damaged. It should tell the user to run scanopy -size N again, with N the resolution of the chain and inf for the endless scene, or to gather the split runs with tools/gather-split, and then to run tabjoin again. When the dumps are checked on several threads, the stop should match a one-thread run: the same bad entry named, the same console output, and the directory left unchanged.

Today the message for a bad entry is the bare fact. For an id it is "invalid polygon id -777 in entry 70001 of \"table1.001\" (500 polygons)". For a count it is "invalid pixel count -3 in entry 40001 of \"table3.001\"". Other stops in the project already give a remedy. The missing-dump text built from view_factors_again and all_directions is one, and the pnorm.dat and pcenter.dat stops now end with "the file is damaged or belongs to another run; run scanopy spec ...". A damaged dump should follow the same pattern. One cure is to regenerate the dumps, so the message should say that.

The suffix is the same for every entry check: ": the dump is damaged; run scanopy -size N again (N the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split), then tabjoin again". I will add it once, where the id and pixel-count messages are built, and not repeat it at each throw site. The tests compare the whole message, so in this threads test I keep it as one damaged string and append it to each expectation. The Run and Tabjoin tests do the same.

Threads bring an edge case. If several dumps are checked side by side, a later dump can find its bad entry first. The run must still report the earliest dump in order. That matters even when the dump numbered earlier holds its fault deep inside while a later dump has one near its start. The console must also match a one-thread run exactly, including the " overfolow : -501\n err due to unreasonable an\n" lines that the id check prints. Output from other workers must not interleave with it or add to it, and no files may be written or removed. I probably need to look at how the worker results are collected and ordered to be sure of this.

The test builds six random dumps over a 500-polygon scene and puts faults in dumps 6, 4 and 5: an id of 600, an id of -501 at entry 20001, and a pixel count of -1. One thread must name -501 in "table1.004" and end with the overfolow lines. Runs on 3, 6 and 9 threads must give the same message, the same console output and the same files.